Typing a date into the grid's date cells is unreliable. In the date editors (the plain, up/down, spin and date-and-time kinds), a digit such as "3" in the day field jumps to the month before a second digit can follow. Separators like "/", "." or "-" are not reliably treated as the end of a field. A two-digit year is not clearly read as this century's. A day that does not exist is fitted to the month instead of being rejected. The time cell has the same field-jumping problems.

What is wanted: a user can type a date or time with or without separators and get exactly what was typed. An impossible date or time is refused, the cell keeps its old value, and the editor stays open.

Today the picker advances through a field by comparing the typed number with a per-section maximum from SectionMaximum. For the day, that maximum is the current month's daysInMonth. WithSection then writes the number into the value, with the day clipped to the month. The existing test shows one result: in "dd.MM.yyyy" over 15 January, typing "3" in the day field moves the cursor to the month, and the move comes from a posted WM_DTPSHIFTFOCUS message. So a day of 30 or 31 cannot be typed in the obvious way. Clipping also means "31/02" quietly becomes some other day rather than being turned down.

The root problem is that each keystroke is checked against the date as it stands, not against what the user is building. I want a fixed rule for each field: a limit and a digit count. The day is 31 and 2 digits, the month 12 and 2, the year 9999 and 4 (or 99 and 2 for a short year), and hours 23 or 12. A field moves on when no further digit could still fit. A separator key also ends a field: "/", "." or "-" or the locale's date separator in a date field, ":" or the time separator in a time field.

Whether the whole thing is a real date is a separate question, checked when the fields make a complete value. Until then the typed text shows as typed and the picker's value stays as it was. When editing ends, Enter on an impossible date has to be refused, so the grid keeps the old cell text and the editor stays open. I prefer this to keeping the clip-to-month approach with a smarter day limit. Any live limit still depends on fields the user may not have reached yet; "29/02" only becomes valid once the year is known.

The edge cases I need to hold:
- Single digits closed by a separator, as in "1/5/2026" and "7.8.2026".
- A run of digits with no separators, "25122026".
- A separator typed right after a field has already moved on by itself, which must not skip the next field.
- "29/02/2028" accepted as a leap day and "29/02/2027" refused.
- "00/08/2026", "35/08/2026", "15/13/2026", "31/04/2026" and "31/02/2026" refused.
- A short year "15/08/26" stored as 2026.
- The date-and-time cell keeping its " 10:30" through a date edit.

For the time cell, "134512" should give 13:45:12 because a leading 1 in an hour waits for a second digit. "7:5:9" should pad to 07:05:09, and "25:61:00" must be refused.

With this in place, the posted shift-focus message and its registration test no longer describe how fields advance. I will drop that test and probably the message path with it, after checking nothing else posts it. The picker's own tests need to cover showing a non-date as typed while the value stays unchanged. The grid's handling of a refused end of edit also needs a look, since Enter must leave the editor open and Escape must restore the cell.

The grid tests should drive the real keyboard path for each of the four date editor kinds. For each case, set "12/03/2026" (plus the time for the date-and-time kind), open the editor, type, and press Return. Then check either the stored text with the editor closed, or the unchanged text with the editor still open and focused in the form's window. After Escape, the unchanged text should still be there. A second test covers the time picker cell in the same way.